Copying a mailbox's live messages into a fresh one reads the whole source index twice: once to check and count every message, then again to copy. For large mailboxes this doubles the work. One pass over the index should do.

Today CopyLiveMessagesFrom runs a full pass with a cForwardReader before writing anything. In that pass it validates each live record's data range against the source data file, adds up the future dataEnd and indexEnd against INT32_MAX (the 2 GB limit), and counts live records. Only then does it take numbers from App().Counter and copy. ReadIndex already walks every record, so I will have it count live ones into a new liveRecords_, resetting it with indexEnd_. The copy takes its count from from.liveRecords_ and drops the pre-pass. I keep the early return when the count is zero, and I reject a count above INT32_MAX before the cast.

The bounds and size checks have to move into the copy loop. A bad record then stops the copy half-way, after data is already written. That is acceptable only because the target is a new mailbox that the caller throws away on failure, so I am writing that contract into the header comment. The loop should also probably notice when the records it finds no longer match the count taken from ReadIndex, and report that the index changed while it was read. Tests should cover three things: the number of messages copied equals the live count; a text outside the data file returns false with the same error text; and an index that changes between ReadIndex and the copy is refused.